Looking up catalog entries by node key (kind plus id) means reading and comparing every entry's id string. This happens when collecting favorites and when resolving wanted nodes. It is slow on large catalogs. Key lookups should skip most entries cheaply and compare ids only for likely matches.

Right now `findKeyOwners` already computes a hash of each entry's key, `textHash(id) ^ kindSalt(kind)`, inside a lambda passed to `firstOccurrences`, and then throws the hashes away. Elsewhere, `favorites` walks every position of a kind and calls `wanted.contains(node(p).id)`, which hashes each id string again. The wanted-node resolver keys a `QHash<QString, …>` by id, so it hashes `node.id` for every entry it scans. I want the key hashes to live in `CatalogEntries` as an `m_keyHash` vector, with a per-position `keyHash(position)` accessor and a static `keyHash(kind, id)` so callers hash their own keys the same way.

To avoid hashing twice, `firstOccurrences` should take a precomputed hash vector instead of a hash functor. The title caller then builds its own `titleHashes`. A hash match does not prove a key match, so every consumer still has to check both kind and id after the hash hits. The resolver needs an added `id ==` check, because before it only compared the kind. `indexBytes` must count the new vector. Tests should cover favorites and wanted resolution when two different keys collide in hash, and when the same id appears under different kinds.